The preview builds its picture of "the form as it shows now" in an inline lambda inside the hook setup. Other places probably need that same shown-profile view, and a second hand-written copy could drift from it. One shared definition is wanted, with unchanged behaviour.

Right now `preview_hooks.form_profile` is a lambda. It copies cvIn into the profile and then reads the form over it. Next it puts back temp, pres and maxr from cvIn, because the form shows no atmosphere or maximum range. Last it sets the profile name from the `id_profile_name` entry. cvIn and the saved mark are left alone. That is a real definition of "what the form shows", but it is buried in `fill_hooks`. Any other code that wants the same view, such as a save-as path or a comparison for the changed mark, would have to copy those steps. It would be easy to forget the atmosphere restore.

I plan to move the body into a named function, `read_shown_profile`, with the same `GunProfile&` signature, and point the hook at it. The comment moves along with the atmosphere and max-range explanation. The function has to be declared where `fill_hooks` can see it, and callers elsewhere still need a look. A test should check three things: temp, pres and maxr come from cvIn even when the form has been read, the name matches the entry text, and cvIn is not changed.